Under a non-UTF-8 locale such as LANG=C, the one-shot hand evaluation (`--explain` and plain output) still prints Unicode glyphs like the ½ sign and box or bullet characters, which show up as garbage. The output should follow the locale's character set like the interactive screen does, with the half spelled out as ".5".

The hand-mode path in runCommandLine calls evaluateHandWords with only the words, the explain flag, the text style and streams, so it probably always formats with the full glyph set. The interactive side is moving to choose glyphs from the terminal's UTF-8 flag (TerminalConsole::glyphSet returning full or ascii), and the command-line output should make the same choice. For that I call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) with "UTF-8". I do this in a small localeGlyphSet helper and pass the result in as a new argument. I keep it separate from the isatty test: colour depends on whether stdout is a terminal, while the charset depends on the locale, and a pipe under UTF-8 should still get full glyphs. evaluateHandWords and the formatting code beneath it still need the extra parameter.

The test runs the program through /usr/bin/env with LANG=C so the locale is fixed. The explain table must read "10+" and "2.5" in its rows, and the summary line must read "Honor Tricks: 2.5 *". The test also checks that none of the lead or continuation bytes 0x80, 0xAB, 0xC2 or 0xE2 appear anywhere in the output. That rules out any UTF-8 sequence that begins with 0xC2 or 0xE2.